The connection toggle and the keypad code reach into the main window's widgets. They take a bundle of borrowed buttons, labels and indicator shapes and set captions, colours and enabled states themselves. That couples the link and command logic to Qt widgets and makes it hard to test without a window. These pieces should instead report what should be shown, and the window should apply it. The key indicator widget should also have a name that says what it is.

Today MainWindow builds a ConnectionControls struct of raw button and label pointers plus a KeyIndicators pair over shpKey and lblKey, and lends them out. toggleConnection flips captions and enabled states through that struct and shows its own message box via a callback. receiveKeyStatus paints Shape fills and label texts directly. SentLog also holds a reference to txtSent. So the logic in link/ and commands/ can only run against real widgets. The plan is to make these functions return data. toggleConnection takes a PortChoice read from the option buttons and returns a ToggleResult with an optional nowOpen and a message. receiveKeyStatus returns std::optional<KeyStates>, which is nullopt when the event isn't a receive or the input is empty. SentLog starts from plain text and hands back text() for the window to put back in txtSent.

The window gains showPortOpen(bool), which sets cmdCom and lblComStatus from ConnectionText. It enables the options only while the port is closed and the commands only while it is open. With the lent controls gone, the header drops m_connectionControls and m_keyIndicators. I'm renaming Shape to KeyLamp, and the test and benchmark helpers that call findChild on it need the new type. An unset nowOpen must leave the controls untouched. Tests should pin down keyStates for each bit, the nullopt cases, and the enabled sets for each state.